When the library is loaded twice under different names in one process, each copy hands out resource handles starting from the same first slots. A handle made by one copy can therefore look valid to the other, which may then open, close or delete a resource it never made. Each copy should recognise only its own handles and refuse everyone else's, even when both are fresh and their first resources share slot numbers. Without that, two components that each bundle their own copy can silently damage each other's resources.

A handle's low 20 bits name its slot, and a fresh copy fills its first slots in the same order as any other fresh copy. Two copies loaded side by side with RTLD_LOCAL therefore produce the same handle values for their first resources. If a handle is no more than its slot plus whatever guards against stale reuse, copy 1 reads copy 0's handle as its own slot and acts on its own object. The stale-handle protection does not cover this, because it works within one load and not across loads.

The fix mixes a number belonging to each load into the handle, so a handle carries both its slot and the identity of the copy that made it. The slot still sits in the low 20 bits, which is why the stale-handle test can keep reasoning about slot reuse. I will update the comments there to say the handle is mixed with a number of the load's and that the low bits still tell the slot. Checking the handle on lookup, rather than keeping some process-wide table shared between copies, keeps each copy self-contained. That fits RTLD_LOCAL loading, where copies share no symbols. How that per-load number is chosen, and whether two loads could ever draw the same one, still needs a look in the handle code.

The test should take the worst case, meaning first resources from both copies, interleaved so their slot numbers line up. I will load two copies through the existing Copies helper and resolve AddThreadResource, OpenThreadResourceWithin, CloseThreadResource and DeleteThreadResource from each. Each copy makes 100 resources.

For every handle, the other copy's open with zero wait, close and delete must all return 0. The owning copy must afterwards still open its resource and get 1, and close and delete must return nonzero, so the test proves nothing was lost or deleted through the wrong copy. The failure messages name the copy and the handle. Each module is closed at the end.